Several benchmark sources each carry their own identical copy of a helper that paints a small numbered BMP for test icons. The duplication invites drift between benchmarks. One shared implementation, used by all of them, should produce the same pictures.

Each benchmark file has a file-local `picture(int n)` in an anonymous namespace. It makes a 16×16 RGB32 image filled with a hue from `(n * 37) % 360`, draws the digit `n % 10` centred on it, and saves it as BMP into a byte array. The copies are identical. In this file the output goes straight into a native `QFile` under the icons folder. The other benchmarks write it through `pf.writeFile`. If one copy gets tweaked, the benchmarks stop drawing comparable pictures.

I'll move the body unchanged into the shared bench support code as `qvbench::numberedBmp`, declared in the header that already holds `paired`. It goes next to `main`, so the QImage, QPainter and QBuffer includes move there. A header comment explains why neighbouring pictures differ. This file drops its local copy and calls the shared helper. Its leftover Qt image includes still need a look. The generated bytes must stay the same as before, so benchmark numbers remain comparable.